A ticket saved from the card keeps the spent quantity (MAT_QTI_) or downtime minutes (MAT_QTU_) of the ticket it was copied from. The card has no control for either, so after the received or leftover quantity, or a downtime's end time, is changed, the stored number no longer matches what the card shows. Closing the list carries the same stale numbers into the year archive, including copied tickets that are new to it. Both the saved ticket and the archived one should hold the numbers that follow from their other fields.

Today the downtime calculation lives in the browser's ticket operations. `downtime_minutes` takes MAT_TIME_ and MAT_TIMO_, runs them through `app::ELAPTIME` and `app::SECS`, and rounds to whole minutes. `VREME_U_MINUTIMA` writes that into MAT_QTU_ with the unit "MIN". Nothing works out a material ticket's spent quantity, which is received minus leftover. A duplicated ticket therefore carries its source's MAT_QTI_. The card writes back only the fields it has controls for, so neither number is refreshed. Closing the list copies KUPON1 rows into KUPON2 as they stand.

I want one place that derives these numbers from a ticket's fields, in `shifts`, so that the card save, the browser and `END_LISTE_KUPON` all agree. I am moving the minutes calculation there rather than having the shifts layer call into the browser, which would invert the dependency. In the browser, `VREME_U_MINUTIMA` becomes a thin wrapper that still stamps "MIN". A new `ticket_numbers` picks the downtime path or the material path by ZNAK_. The closing routine must derive the numbers for every ticket it archives, whether it changes an existing row or appends a new one.

The existing `DowntimeMinutes` cases cover half-minute rounding, crossing midnight, blank start or end, equal times and an end just before the start. They belong in a test beside the moved function, probably under shifts. The new tests pin down four things. A card edit of received 12.5 and leftover 2 saves 10.5. An untouched "M" card with 12 and 2 saves 10. A downtime ending at 10:45:00 after a 10:00:00 start saves 45 while keeping its "Min" unit. On closing, the archive holds 10.5 for the changed ticket, 3.9 for the new copy (3.95 − 0.05) and 45 minutes for the edited downtime.